When Wine writes the game's registry string value without its terminating zero, it stores it as hex(1) or hex(2) bytes. Today such a value reads as empty, so the History or Genetics directory is lost. Those values should be read as ordinary strings.

Today TRegistryValue tells apart String, Dword, Binary and Other. The parser gives Dword to "dword:" and Binary to anything starting with "hex". Only quoted text fills Text. So a path that Wine wrote as hex(2):43,00,3a,00,... comes through as Binary, and RegistryString probably returns empty. Nothing reads Dword or Binary as values, so I fold them into Other. That leaves String, whether quoted or hex(1)/hex(2), and Other. I widen the comment on Text to match.

In the parser, hex(1) and hex(2) become String. The bytes decode as UTF-16LE up to the first zero unit or the first token that is not a byte. Plain hex, hex(7) and other types stay non-strings. A "hex(" with no ")" followed by ':' makes ParseValue fail. Hex values often run over lines ending in a backslash, so the value-reading loop must join those lines before parsing. Tests should check that a continued hex(2) value with non-ASCII text stops at its zero, and that hex(1) reads. Plain hex and hex(7) must read as empty, and a later quoted value must still be read. I also add a header comment showing the form.